The project's code lives partly in the global namespace and partly in a top-level `suite` namespace, so its names can clash with other libraries and its layout is inconsistent. Everything should sit under one project namespace, `Zarvo`, and the test fakes need to keep building against the moved suite types.

The suite code (DeviceState, PjlDownload, parsePjlDownload and the rest) is moving from a bare `suite` namespace into `Zarvo::suite`. The other pieces are moving too: dsm into `Zarvo::dsm`, SignalPipe into `Zarvo`. In this file FakePrinter names `suite::DeviceState` in storeInto. In serve, once a download is complete, it takes the state under mutex_ and calls `suite::parsePjlDownload` with a local PjlDownload and PjlError. After the move those names no longer resolve. I qualify each one in full as `Zarvo::suite::...` and keep the logic as it is: the lock, the null check on state, and the "completed" status.

One option is the alias `namespace suite = Zarvo::suite;`, which the application's main file uses. I would rather write the full name in test helpers, because then the header and the source file match and nothing leaks out through an include. The FakePrinter header's storeInto declaration and its state_ member have to change in step with this file, and so does FakeCgiDevices. The existing tests that store a download and then fetch it through FakeCgiDevices should still pass. That covers the change.